During the fight countdown, the scene is meant to show in grey, but only part of it does. The off-screen player markers and the direction arrow for the player with the right of way are drawn in full colour, as are the actors and the HUD. Everything drawn during the countdown should take the same grey, so the frame looks consistent until the fight starts.

Right now drawOffScreenMarkers and drawDirectionArrow call draw on their target with only the sprite. Each draw therefore uses default render states, and no shader the caller has set up reaches these pictures. The countdown grey is probably applied as a shader passed through render states. Sprites drawn this way miss it, while anything drawn with the states gets it. The fix is for both functions to take a const sf::RenderStates& and forward it to every draw call. The actors, the crate, the flags, the minimap and the HUD text get the same treatment, so one states object goes through the whole fight frame.

I considered setting a shader on a global or on Game instead. Passing states fits SFML's own draw signature, and it keeps these functions free of countdown logic. In the header the parameter defaults to sf::RenderStates::Default, so callers outside the countdown stay as they are. The new white texture in Hud exists because the shader probably samples a texture; untextured rectangle bars would not be tinted without it. A test should check that with a grey states object both markers and the direction arrow come out grey. It should also check that with default states, or when the early return for a non-advancing or dead player applies, the output is unchanged.